The scripting registry should treat every language the same way. Today it recognises Lua by comparing a language's init function pointer. Only Lua then takes part in process steps, track loads and group release, and only Lua's rules decide how a failed call is logged. A second language could not join any of this without the registry learning about it by name.

I want each language to declare what it does for steps, loads, group release and failed-call logging. A language that declares none of it should be skipped for steps, loads and release. Its failed calls should still produce a plain ERROR line.

The registry decides whether a language has steps and loads by checking `ops.init == tq_timeline_script_lang_lua_init_`. It does this in `tq_timeline_scripting_enable_lang` when it replays open loads, and in `begin_step` and `begin_load`. The check probably repeats in `end_load` and `release_group`. When it matches, the registry calls the Lua functions directly, and that is why it includes scripting_internal.h. The header also promises that the registry writes no log lines, and the repeat-throttled failure logging in `tq_timeline_scripting_log_call_error` is described as if it were the registry's own. So the registry is tied to one language, both in what it calls and in what it includes.

The op table already has optional slots. `deinit_script` and `compile` may be empty, and the registry checks for that before calling them. I will add five more slots of the same kind to `tq_timeline_script_lang_ops`: `begin_step`, `begin_load`, `end_load`, `release_group` and `log_call_error`. The comment will say that the first six ops are required and the rest may be empty. The registry then loops over enabled languages and calls each slot that is set. The pointer comparison goes away, and the registry can include lua_state.h in place of the internal header. I considered keeping the identity check and exporting more Lua entry points. That keeps the coupling I want to remove, and a side table next to the ops would only repeat what the ops table already does.

Logging is the one slot that needs a fallback, because callers count on `log_call_error` to report something. If the script's language has the op, the registry hands it the script, the name and the status. The throttling described in the header (a count every 1000 calls, a line when the error changes or stops) then belongs to the language, and I will say so. If the slot is empty, the registry writes one ERROR line with the language's last error and the status text, at every failure. The file comment changes too: the registry now logs only what `log_call_error` is asked to. A bad id still logs nothing, and so does a call the step had no budget for.

I have to keep some edge cases. When a language is enabled while loads are open, `enable_lang` must still call its `begin_load` once per open load with the stored `load_group`, but only if the slot is set. `end_load` with no load open must not reach any language. The registry's `loads` counter should already guard that, but I need to confirm it still does after the rewrite. The header docs for `begin_step` and `release_group` should describe Lua as one example, not as the rule. `release_group` becomes "what the group's scripts left in shared state", which for Lua means the R.globals keys.

Other places also have to change. The Lua language's descriptor must fill the new slots with its step, load, release and logging functions, or Lua would silently lose its budgets. Every place that brace-initialises a `tq_timeline_script_lang_ops` grows from seven to twelve entries, and the registry test fixture is one of them. The header comment's list of the layer's own headers should name the new internal headers that come out of splitting the Lua state code.

The test should use a fake language in two phases. With the slots empty, begin_step, begin_load, end_load and release_group leave the journal untouched, and `log_call_error` produces exactly one captured line containing the last error ("boom ("). With fake ops set, the journal should record begin_step, begin_load 7, end_load and release_group 7 in that order. A second end_load with nothing open should add nothing. `log_call_error` with the valid id should go through the fake, and with a bad id it should reach nothing.